Removing a track can leave the loop region reaching past the end of every remaining track, so playback loops over silence. After a removal the loop should end no later than the new play length. If too little of it remains, it should be cleared.

Today removeTrack resets the slot's gain, matchReady and analysisStatus, but it leaves the loop untouched. setLoopRegion clamps the loop to the play length only when the loop is set. When the longest track goes, getPlayLength probably shrinks, and the stored loop end can sit past it. I want one place that re-fits the loop after the tracks change. It reads the loop through getLoopRegion, which gives one consistent pair. It takes the end as the minimum of the loop end and getPlayLength(). If end minus start falls below LoopRegion::minimumLength for the current fade length, it calls clearLoopRegion. If the end changed, it stores the shorter loop through storeLoopRegion.

Clamping in removeTrack itself would duplicate the minimum-length rule that setLoopRegion enforces, so a small shared method is cleaner. Other places that change the tracks, such as loading a shorter track into a slot, may need the same call, and that still needs a look. The test loads tracks of 48000, 30000 and 10000 samples with a loop from 20000 to 40000. Removing the 48000 track should shrink the loop to 20000 to 30000. Removing the 30000 track as well should leave no loop at all.